Several handlers in the test site raise JSON type exceptions instead of answering cleanly when a stored or submitted value has the wrong type. Examples: an upload envelope whose `v` is a string, a `rev` on talents or settings that a control route set to a non-integer, a non-boolean `officer` in whoami, or a stored upload file whose `kind` is a number. Each should get a proper answer: a 400 `bad_envelope`, a fallback value, "not an officer", or the file being skipped. A fault configured with `count` 0 should also be rejected, since it can never fire.

Today the site reads optional members with `Json::value(key, default)`. That only returns the default when the key is absent. When the key is present with a different type, it throws a type error. So an envelope carrying `"v": "1"` does not reach the 400 `bad_envelope` path but fails inside the handler. The same happens when control routes store something odd in `talents_["rev"]`, `settings_["rev"]` or `whoami_["officer"]`: `upload` and the auto_update route can throw rather than answer. `load_stored_uploads` checks `is_object` but then calls `value("kind", "")` and the like, so one malformed file on disk can break loading.

For the integer reads I want one small helper in the file's anonymous helpers. It takes a key and a fallback, and returns the member only when it exists and `is_number_integer()` holds, otherwise the fallback. I use it for the envelope version, the talents rev and the settings rev. Catching exceptions around each read would also work, but a type check is plainer and keeps the lock-holding code free of try blocks. One consequence I accept: a float `v` such as 1.0 no longer counts as version 1, which fits "version 1" being an integer.

For the officer check I compare `whoami_["officer"]` against `true`. Anything that is not exactly boolean true, including a string or number, means not an officer and gets 403. For stored uploads I require `kind`, `subject` and `idempotency_key` all to be strings, skip the file otherwise, and then read them directly. Indexing an object with a missing key yields null, which fails `is_string`, so missing and mistyped members are treated alike. Skipped files don't consume an id, because ids come from `uploads_.size() + 1`.

In `fault_from_json`, a `count` of 0 describes a fault that never triggers, which is almost certainly a mistake by whoever sets it up. I throw a `runtime_error` with "count must be at least 1" right after reading `count`. The surrounding code probably already turns exceptions into the `error` string and an empty optional, but I still need to confirm that the catch covers `std::runtime_error` and not only JSON exceptions. If `count` is a signed type, negative values deserve a look too.

Tests should pin down several things. An upload with `"v": "1"` and one with `"v": 1.0` both get 400 `bad_envelope`. After a control route sets talents or settings `rev` to a string, an upload still answers, and toggling auto_update returns `rev` 1. A whoami `officer` of `"yes"` gives 403 `not_officer` on a guildbank upload. A stored file whose `kind` is a number is skipped while the others load with sequential ids. A fault posted with `count` 0 is refused.